The volume table's row type still carries names that don't fit the rest of the codebase. The type is TMyDrives and its fields are Drive, VolumeName and FileSystem. The main window, the donation reminder and the scan option and duplicate group types are getting descriptive names, and this header should follow. The goal is a row type whose name and field names say what they hold: a volume, with its mount point, label and mount type. The behaviour of the drive list must not change.

Today this header declares a struct TMyDrives with three strings: Drive holds the mount point, VolumeName the label, and FileSystem the mount type. GetDrives, DriveLine, DriveScanRoot and MakeDriveRows all take or return it. The comments already describe each field well; only the names are opaque. I'll rename the struct to Volume and its fields to mountPoint, label and type. The field order stays the same, because the test helper builds rows by aggregate initialisation as mount point, label, then "ext4". The GetDrives parameter keeps the name Drives and the functions keep their names. The only thing I'm fixing here is the type's vocabulary, and churning the function API would ripple further for no gain.

Other code has to follow. The implementation's signatures and its use of row.VolumeName and row.Drive in DriveLine and DriveScanRoot change. The main window's setup struct and its Drives member change. The UI test helper currently has a function named Volume, which now collides with the type, so it becomes MakeVolume. Other users of the old field names probably exist and I still need to search for them. The drive line text is unchanged: the label, a blank, then the mount point in parentheses. A good test runs GetDrives on the real machine and checks that the program's --volumes output equals the DriveLine of every row, with a root "(/)" line always present.